The data row "records run together, a key out of a too-long value at an end" does not test what its name says. Its three records sit on separate lines, each ending in CRLF, so they do not actually run together. The row should put all three records on one continuous line, with no break before the single <EOR>. The comment above it should say so.

In loQueElArchivoTiene_data, this row feeds the reader a header-less run of three records. The first starts with a NAME whose length of 30 overruns the following tags. Right now the first two records each end in "\r\n" and only the third ends in <EOR>. The line breaks give the reader a boundary between records that the row's name says should not exist. So the case probably exercises line-based separation rather than records that truly run together. I remove the two inner CRLFs so the whole byte sequence is one line up to the <EOR>. I keep the trailing "\r\n" before k9ab, because that separates this block from the appended record, which is not part of the scenario.

The expected values stay 4, "0 0 0 3" and k9abLeido. That is a claim I still need to confirm against the reader. With no line breaks, the order inference should still come from the tags inside the overlong NAME value. I'm also extending the comment with "all on one line" so the intent of the input is explicit to the next reader.